Loading a C program with no image size given compiles the source twice: once only to measure code and data, then again to emit into a block of exactly that size. The common case should take a single compilation into a generously sized block that is then trimmed to the program's real size. The result must be the same image at the same address as the measured route, with the stack placed where it would have been. A program that outgrows the block must still load correctly, without an abandoned attempt leaving anything behind.

Today create_context checks the arena, allocates a zeroed image of image_size plus 4 bytes and a stack, and builds the context. It only works when the size is already known, so the loader has to measure first. I want one compilation that writes into a larger block and learns the size at the end. So I split create_context into two steps. reserve_image takes a room size and returns a zero-filled block, or 0. adopt_image takes that block plus the final image_size and builds the context on it. create_context becomes adopt_image applied to reserve_image with the exact size, so existing callers behave as before.

The trim has to happen in place. The compiled code already holds absolute addresses into the block, so moving it is not an option. I check that the block is big enough (arena::size_of at least image_size + 4) and require arena::realloc to return the same address. Otherwise I free the block and fail. I also keep the guard against image_size + 4 overflowing. Only after the trim do I allocate the stack, so that it probably lands where it would after an exact-size image; allocating it before the trim would change the layout. A zero block from a failed reserve just yields nullptr. Any other failure frees the block, as the header promises.

A compilation that turns out too large for its room gets thrown away and redone. Exports it registered would otherwise stay in the table. So I add a way to save the export entries and count under g_export_lock before compiling, and to copy them back afterwards. The main test should compare every route against the measured image: single pass, a tiny room, half the size, and one byte short. All of them must give identical bytes at the same base.